The floating chart data window and the value bar each repeat the same show, refit and auto-place logic inside their value and visibility setters. The copies can drift apart, and a fix to placement has to be made in several places. Both widgets should share one code path and keep their visible behaviour exactly as it is.

In CChartDataWindow::SetValues, once the values are formatted, the code calls FitToContent. Then, unless m_bNoAutoPlace is set, it tries PlaceInParent: on success it sets m_bNoAutoPlace, and on failure it calls PostDeferredUpdate. Finally it calls update if the window is visible and show if not. Show(true) runs a shorter form of this: FitToContent, PostDeferredUpdate when auto-place is still on, and show if the window is not visible. CValueBar::SetRange and Show repeat both blocks word for word, and SetColors has only the repaint-or-show tail.

I plan to move these sequences into shared helpers on the common base class: RefitAndPlaceOnce, ShowFitted and RepaintOrShow. I still need to confirm that both widgets derive from that class and own m_bShown and m_bNoAutoPlace. The ordering must stay the same. FormatValues runs before the fit, the m_bShown early return stays in the callers, and a failed PlaceInParent keeps the deferred retry without latching the flag. A test should cover both paths: a first SetValues whose placement succeeds must stop later repositioning, and a failed one must post a deferred update. It should also check that Show(true) makes a hidden window visible.